On a first start with a small screen or a large display scale, the main window opens narrower than the file window's lists need. The file window is then squeezed to the area's width and its columns are cut off. When the user has no saved window position yet, the main window should open wide enough for the lists, limited by the screen. It should stay fully on screen, so users don't have to resize it by hand first thing.

In AddFileFrame, a frame that has no stored placement is cascaded and then FitFrameToArea shrinks it to whatever room the MDI area's viewport has. Nothing lets the main window itself grow. On a narrow screen or at a high scale factor the default main window is smaller than frame->sizeHint().width(), so the lists get truncated. I'll compute the shortfall as the hint width minus the viewport width left after the frame's x position. If it is positive, I widen the main window by that amount, capped at the screen's availableGeometry width, and then FitFrameToArea runs as before. If the wider window now sticks out past the right edge of the available area, I shift it left, but never beyond room.left().

I only do this when CSettings has no SettingId::WindowPosition. A user who has placed the window before keeps their own choice, so this applies only to the first start. I also skip it when the window is maximized or full screen, where resize makes no sense, and when screen() returns null. I need the CSettings and QScreen includes. A test should pin four cases: on first start with a narrow screen the window widens and stays on screen; with a saved position it does not; maximized it does not; and when the shortfall is larger than the screen, the width stops at the available width.